When a port cannot be opened from the command line, the message shows only the designed text, such as "ie_BadId - Specified comport doesn't exist". It does not say why the system refused the open. We want the command-line message to also give the system's reason, for example "No such file or directory", while the window keeps its existing texts.

A case like /dev/null ("Inappropriate ioctl for device") should not print the device name a second time. The command line already names the port.

Today ESerialException carries only a code and the message the window shows. EBadId and EAlreadyOpen take no arguments, so whatever errno the failed open produced is lost. The headless run prints "cannot open <device>: " followed by that window text. For a plain system error, the window text already begins with the device ("/dev/null: Inappropriate ioctl for device"), so reusing it on the command line would repeat the path.

I don't want to change what() and risk breaking the window texts. Instead I'll give the exception a second, command-line text, filled from the errno where one exists. EBadId and EAlreadyOpen take an optional errno value. The open path probably needs to pass errno through, and the headless error line should switch to the new text. Its expected output gains "(No such file or directory)".

The test goes through ComOverride on port 205. It should cover a missing /dev node, a pty: path whose folder doesn't exist, and /dev/null. For each, it should pin what() unchanged and check CommandLineText(). The designed text gets the reason in parentheses. The plain system error gets only the system's text, with no device.